When a conversion or an editor is killed in the middle of an append, the question bank it leaves has a partial record at the end. The converter then refuses that bank as "not a bank" and will not append to it. Such a bank should be recognized and appended to, with the torn record written over. Topic parameter changes should also survive a crash.

The record-file code can open, size, read and write whole records. It cannot read the stray bytes past the last whole record. The converter's Appender refuses any file whose size is not a multiple of the record size. To tell a torn record apart from a foreign file, I first need those trailing bytes. So I am adding ReadTail to RecordFile. It clears the string, takes the size, sizes the string to `bytes % record_size_`, and preads from `bytes - tail->size()`. When there is no tail, the string stays empty and the read is zero bytes. The check on whether the tail fits the layout lives elsewhere, in TornRecordFits.

SyncFolder is currently in the anonymous namespace, and its comment only covers renames. The topic-change settling code needs to make renames and removals durable from outside this file. So I am moving SyncFolder out of the anonymous namespace and declaring it in the header. A test should check that ReadTail returns exactly the trailing bytes, and returns nothing for a file made of whole records.